Several codec test files each define their own small helper that copies a known-good file and overwrites a few bytes at an offset to build damaged inputs. The copies differ slightly in form. The WAL and BLP damaged-file tests should build their corrupt cases from one shared helper, so the tests stay consistent and new codec tests can reuse it.

The WAL test `DamagedFilesAreErrors` defines a lambda `patched` that captures `good` by reference, copies it, and writes the given bytes from offset `at` onward. The BLP test has a near-identical lambda, except that it takes the file by value as its first parameter instead of capturing it. The shared test header already holds helpers such as `read_fixture`, so that is the natural home for one inline `patched(Bytes file, size_t at, std::initializer_list<uint8_t> bytes)`. The header then needs `<initializer_list>` included. I am copying the BLP signature rather than the capturing form because a free function cannot capture, and taking the file by value gives a fresh copy on each call for free.

In this file I delete the lambda and pass `good` explicitly in each case: "offset inside the header", "offset past the end", "huge" and "zero width". The offsets and byte values stay exactly as they are, so the test still exercises the same corruptions. No new assertions are needed. The existing per-case checks already pin the behaviour, and the test should still compile and pass unchanged apart from the helper being shared.